Two parameterized test suites each build test names from a case's Name field with their own copy of the same lambda, which maps every non-alphanumeric character to an underscore. The naming rule should live in one reusable place, so suites name cases consistently and new suites don't paste it again.

Right now the FindCommands instantiation passes an inline lambda as the name generator. It walks info.param.Name character by character, keeps characters for which std::isalnum (on the unsigned-char cast) is true, and replaces the rest with '_'. The FindPatternCase suite in another test file has the same loop, only with an explicit TestParamInfo<TCase> parameter type. Copies like this drift apart, and the next table-driven test would probably grow a third one.

I'll move the loop into a shared support header as a callable, TCaseName. It should be a struct with a templated call operator, not a free function, so it can be given to INSTANTIATE_TEST_SUITE_P as a value, and so one object works for any param type that has a const char* Name, whatever the TestParamInfo instantiation is. Both suites include the header and pass TCaseName(). Test names must stay exactly as before, including the unsigned-char cast and the underscore for each replaced character. A small check that a name with spaces and punctuation turns into the expected identifier would pin that down. gtest still rejects duplicate names, so distinct but colliding Name strings remain the table's responsibility.